Several results test suites each build their own copy of the same archive-window scaffolding. There is one shared archive rig that opens the archive over a temporary folder. Beside it, the archive window tests keep their own copies of the list accessors, the filter combo accessor and a results-file writer. The CSV export tests spell out a double-click on a list cell by hand, and a log-building helper lives in the rig header when other store tests need it too. The rig should be the one place these tests reach the list, the filter and cell clicks, so the suites stop drifting apart.

The rig header currently defines MakeLog, a helper that fills a LogRecords from a list of attempts. It exposes SG1, Column and RowOf, and a ClickRow that always clicks column 0 of a row. The archive window test fixture duplicates most of this in its own class: CB1, SG1 and Column, and beside the class the test file has a WriteResultsFile built on EncodeResults. The CSV export tests reach the filter through findChild on "CB1". They also double-click a cell by hand with a mouseClick followed by mouseDClick at the same centre point. Each copy can quietly diverge from the others. The archive window tests want to derive from ArchiveRig, which means the rig has to offer everything they used.

I'm moving MakeLog into a store test support header and including it from the rig, so store tests without a window can share it. Other includers of the rig probably still get it through that include, but that needs a check. I'm adding CB1 next to SG1 and including QComboBox for it. ClickRow gains a column argument that defaults to 0, so existing calls keep clicking the person cell. The centre computation moves into a CellCentre helper. DoubleClickCell reproduces what a real double-click delivers: a full click first, then the double-click at the same point. I'm keeping that order because the window probably reacts to the row becoming current before the double-click opens the chart.

Callers need small changes. The archive window fixture derives from ArchiveRig and drops its duplicated accessors, and its WriteFiles uses the rig's WriteResults. The CSV export tests use CB1 and DoubleClickCell. Existing tests should pass unchanged. The archive window suite now exercises the rig's accessors, so a broken CellCentre or column default would show up there.